The history's triggers are read from the archive by two separate queries: SospendiStorico lists them by name, and the status check counts the active ones. Each repeats the prefix filter. There should be one shared reading of the triggers, each with its active state, so the two places cannot drift apart.

Today SospendiStorico builds its own TIBSQL against RDB$TRIGGERS with the STARTING WITH kPrefissoTrigger filter and collects the trimmed names into a QStringList. LeggiStatoStorico runs a second, nearly identical query that counts the rows where COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0. I want a single helper, declared next to ImprontaStorico, that returns a map from trigger name to whether it is active. SospendiStorico takes its keys, and LeggiStatoStorico counts the true values against std::size(kOggetti). A map gives both callers what they need. A bare count would not serve the suspend path, and a bare list would not serve the status path.

The TIBSQL in SospendiStorico is still needed afterwards for the TabelleEsistenti check and later statements. I construct it after the helper call, and the early return when no triggers exist stays. Inactive triggers still appear in the key list, just as they do now, because the old suspend query did not filter on activity. A test should check that the status reports history off when one trigger is deactivated, and that suspending still finds every prefixed trigger, active or not.